The boundary and continuity helpers shared by the 3D and depth-averaged water-level updates take a bare boolean, depthaveraged, to say which layout they work on. At a call site, a literal true or false says nothing about whether the call means the column face k = 0 or the cells k = 2..znumber, and it is easy to pass the wrong one. I want every one of these helpers to name the flow dimensions they act on, so that the 3D and depth-averaged calls read plainly. The computed results must not change.

Today end_discharge, keep_inflow_shares, column_inflow, rescale_side_ghosts, hold_end_level, hold_outflow_level, hold_outflow_faces and section_flux each take a bool depthaveraged. Most of them turn it into the same pair of cell levels, klo and khi: 0..0 for the column face and 2..znumber for the 3D cells. The 3D update in waterlevel3d, continuity_cell and impose_series_levels passes false. The depth-averaged update in waterlevel2d, column_change and stored_rise passes true. Two of the helpers use the flag in other ways too. column_inflow starts from flow3[i][j][1] only in 3D, and hold_end_level picks the celltype slot 2 or znumber by it.

The problem is readability and the chance of a slip. hold_end_level(1, j, level, mindepth, false) gives no hint that false means "3D", and the two ternaries for klo and khi are copied into most of the helpers. The project probably already has, or is about to gain, an enum FlowDims with ThreeD and DepthAveraged, and a cell_levels(dims) that returns the level range. I'll change every declaration here to take a FlowDims. I'll pass FlowDims::ThreeD or FlowDims::DepthAveraged at each call. In the definitions, the duplicated ternaries become a structured binding from cell_levels(dims). The two special uses become explicit comparisons with FlowDims::DepthAveraged.

Keeping the bool and adding named constants, such as DEPTH_AVERAGED = true, would fix the call sites but not stop a stray literal from compiling. An enum class makes the compiler reject an old true or false. That is what I want while I move every caller over. Other files I don't have open may also call these helpers, and the build will show them.

The main edge is matching the values exactly. cell_levels has to give 0..0 for DepthAveraged and 2..znumber for ThreeD. Otherwise end_discharge, the inflow shares and the side ghosts would sum over different faces. The flow3[i][j][1] bed term in column_inflow must stay 3D only. The cellslot choice in hold_end_level must stay 2 for depth-averaged and znumber for 3D. keep_inflow_shares passes dims straight on to section_flux and end_discharge, so those calls keep the same layout as before. The definitions of hold_outflow_level, hold_outflow_faces and section_flux need the same change in signature. Any internal ternary on the flag there also needs changing, and I still have to check those bodies.

For tests, the results should be identical bit for bit. I'd run a 3D case and a depth-averaged case, each with a held outflow level from the time series, and compare the levels and discharges against a run from before the change. A small unit check on cell_levels, covering the bounds for both values, would pin down the one piece of logic that is now shared.